There is no dialog where the stored default targets (Scheiben) and their settings can be edited. Likewise, the result-list dialog for targets is missing. Users need both, alongside the existing combination defaults, to set up targets before an event.

Today, ErzeugeFormulare creates a fixed set of forms with erzeuge(...). That set already includes the combination defaults dialog QuenVgSchbKbnDlg and the result-list dialog for combinations QuenErgListXSchbKbnDlg. There is nothing comparable for the targets themselves. The new defaults dialog is built on TargetEditorWindow working on TargetTable::Defaults, and its KombinationenOeffnen shows QuenVgSchbKbnDlg modally. So the combinations dialog has to exist already whenever the targets dialog is used, and creating both at startup in ErzeugeFormulare covers that.

I am registering the two new forms here rather than creating them lazily. That matches how every other form is handled and keeps the global pointers valid. I place the defaults dialog's include next to its sibling dialog's include, and the other new include and erzeuge lines a line or two away from related forms. The result-list dialog QuenErgListXScheibenDlg gets the same treatment. Its header and implementation still need to be written or checked, and so do the global declarations, probably in app/QuenForms. The defaults dialog's schreiben writes the settings file whole and does not report a failure, and it is worth a look whether that is acceptable.

A test should confirm that both new dialog pointers are non-null after ErzeugeFormulare. It should also confirm that opening combinations from the targets dialog reaches QuenVgSchbKbnDlg.